The crop editor, the annotation layer and the preview each work out on their own where a picture fits, proportions kept, inside a margin. The copies can drift apart, and the crop one divides by zero on an empty image. All three should share one behaviour.

Today `CropSelection::imageRect` shrinks `bounds` by `margin` on every side. It scales `size_` by the smaller of the two width and height ratios and centres the result. It has no guard. A zero-sized image divides by zero. Bounds narrower than twice the margin give a negative inset, and so a negative scale and a negative rectangle. The annotation layer has the same calculation with its own early-outs. I am moving both onto a shared `fitInInset` in the editor geometry helpers. It returns an empty `QRectF` when the picture or the inset area is empty, and otherwise gives the same centred, aspect-kept rectangle.

A normal-sized image still lands where it did. Only the degenerate cases change. The fit function is pure, so I am not keeping a private version here. `imageRect` becomes a one-line call, and I include `editor_geometry.h`. The callers of `imageRect` inside this class, like `displaySelection`, still need a look to see how they handle an empty rectangle. The test should pin the ordinary fits, for example a 100×50 picture in 388×360 bounds with a 12 inset, and pin that an empty picture gives an empty rectangle.